Indexed draws are refused too often. When a draw uses only part of the index buffer, the vertex-range check compares the largest index anywhere in the buffer against the bound vertex count. A buffer that holds indices for several meshes, each drawn with its own range or indirect command, can therefore be refused because of an index outside the range actually drawn. Such draws should go ahead whenever the indices they actually read, plus any base vertex, stay inside the vertex buffers. Draws that truly read past the vertices should still be refused.

Today the indirect check in CheckElements uses limits.max_index. CheckCommands fills it from the index buffer's GetMaxIndex(), which is the largest index in the whole buffer. A command is refused when that value plus base_vertex reaches *limits.vertices. The direct path in DrawIndexed has the same flaw. A command drawing [first, first+count) in a shared buffer is condemned by some other command's range. The whole-buffer maximum is still a sound sufficient check: if it passes, every range passes.

So I keep it as a fast path and look closer only when it fails. The index buffer gets a per-range query, GetMaxIndexIn(first, count). It reads the contents back and indexes them on first use, so ordinary draws pay nothing. Limits also carries a pointer to the buffer, because CheckElements only has the limits. The pointer is set next to max_index, inside the branch where an index buffer exists, so it is never null when the vertex check runs. The count==0 and instance_count==0 early return and the negative base_vertex refusal stay ahead of it. The refusal message then reports the range's largest index instead of the buffer's. A buffer whose contents were never given returns the largest unsigned value, so it still refuses, which is the cautious result. I still need to confirm that first and count are already bounds-checked against the index count before this query runs.

Tests: one buffer holding two meshes of different sizes, drawn directly and through two indirect commands. Each draw must pass when only its own range fits. A range whose own indices plus base_vertex exceed the vertices must be refused and named in the message. Storage-only buffers must stay refused.